The slip-page and reminders-page benchmarks each keep a hand-typed copy of the SQL the page sends. These copies drift: the reminders copy already lacks the FOUND column the real query reads. The benchmarks should time the raw fetch of exactly the statement each page sends, so their comparison stays honest.

Right now ListUnpaidDocuments builds its select on the documents table inline. It uses the PAGATO/PAGMOD/DATA filter and formats the from/to dates as %Y-%m-%d. The benchmark rebuilds the same string by hand, with the start date hard-coded to 2000-01-01. Overdue documents have the same problem: ListOverdueDocuments selects r.FOUND through its lateral join, but the benchmark's copy does not. So the benchmark already times a different statement than the page sends. I'll move the string into a function declared in this header, next to ListUnpaidDocuments. ListUnpaidDocuments will call it, and the benchmark will too, passing wxDateTime(1, Jan, 2000) and Today(). The reminders code gets a matching function. The header needs <string>.

The helper does not check the table name. ListUnpaidDocuments still runs IsDocTableName before it queries, so I document that the caller must pass a valid documents-table name. A test should pin that the helper's output equals what ListUnpaidDocuments queries, for both qrLayout values, including the PAGMOD>1 versus PAGMOD=0 branch.